The background picture holder exposes both the raw image and the prepared pixmap that painting uses, but nothing draws from the raw image any more. It should offer only what is actually drawn. The tests should then check what the picture looks like through that drawn form, so they cover what the player really sees.

Today BackgroundPicture exposes IsSet, Transparent, Image and Drawable. Drawable is the picture prepared for painting, without its transparent colour when the holder is transparent, and it is kept ready so painting never converts. Image returns the raw QImage. I am dropping the Image accessor so callers cannot reach around the form that is actually drawn. The background tests still use Image: one checks that an unreadable file keeps the earlier picture's width of 100, and another checks a 33 MB file refused with "too large (33 MB, at most 32 MB)" and a misnamed PNG loaded at 30 by 20 with kMarker at 0,0.

Those checks move to Drawable. Width and size come straight from the QPixmap. Reading a pixel needs toImage() first. That is fine in a test, though it is a conversion that painting avoids. I should confirm that none of these tests sets the holder transparent, because then Drawable would lose the transparent colour and the kMarker pixel check could fail. The pixel check should still pin down that the loaded content is the new picture and not the 100-wide one. Any other callers of Image, probably in the painting code, need a look as well.